The speedbar carries a broad section and item management API that the program never uses. It offers section renaming with duplicate checks, removal, index lookups, item counts and case-insensitive item search. All of it has to be kept correct and tested for no benefit. The speedbar should be cut down to what the program actually does: build its one named section and add items to it. The toolbar docking tests must keep checking the same layout and item behaviour without relying on the dropped calls.

Right now TSpeedBar exposes SectionCount, Section, FindSection, sectionIndex, RemoveSection, an index-based AddItem that clamps the index and makes an unnamed section when there is none, RemoveItem, FindItem (case-insensitive on objectName) and ItemsCount. AddSection silently appends " (n)" to a duplicate caption. TSpeedbarSection has setCaption throwing ESpeedbarError, plus SpeedBar, Index, ItemCount and Item, and TSpeedItem has SectionIndex. The program only adds one section by caption and items into it. The only callers of the rest are the sections() test in the button tests, which I will drop along with its ESpeedbarError include, and the docking test's ItemCount and FindItem calls. I will trim the API rather than keep it, and AddSection and AddItem will assert on a duplicate or missing caption instead of papering over it. AddItem(sectionName) will carry the former index-based body directly. FindSection stays, but becomes private.

In the docking test, ItemCount becomes items().size(). FindItem becomes findChild<TSpeedItem *>(item). That lookup is exact and case-sensitive where FindItem was not, and it depends on the items being QObject descendants of the window, so I still need to check that the data rows use the exact object names and that the items are parented under the window. The test should still confirm the six items in "Principale", the glyph strips, and that clicking each item finds a target and has its effect. Any other callers of the removed methods still need a look.